A test fixture seeds a serial record by writing DOC_KEYWORDS directly with SQL, bypassing the program's normal save path. That leaves the record's accent-folded search words missing or stale. Searches on that record can then diverge from what users would see. The fixture should hold search data consistent with what the program itself writes.

The fixture inserts record 1 through addRecord, then runs a raw UPDATE on NOTICE that sets DOC_ISSN, DOC_ANNEE and DOC_KEYWORDS to '/Revue//algérienne//des//sciences/'. The program probably keeps derived, accent-folded search columns next to the keywords and fills them when it saves a record. The raw UPDATE skips that, so the folded words likely still reflect whatever addRecord wrote, or nothing. A search for "algerienne" without the accent might then miss the record in the test even though a real user's database would find it.

I could hand-write the folded values into the UPDATE, but that copies the folding rules into the test and breaks silently if they change. Instead, after the UPDATE, I call the shared refreshSearchColumns(db, &rewritten, &why) from data/core/searchcolumns.h. It rewrites the columns the way the program does. I check its return with QVERIFY2 and print why on failure. The call goes before record 2 is added and before the bulletins are inserted. The exact value of rewritten does not matter here. What the test relies on is that searches against record 1 behave like real data.